Several test names in the output buffer tests, and in the other test suites, are long descriptive sentences. They are hard to scan in runner output and hard to type into a filter. The names should become short and readable. What each test checks must stay the same.

In this file the OutputBuffer suite has two tests with sentence-length names: HoldsOutputWhileStalledAndOwesARepaintPastItsBound and ATerminalThatFailsIsReported. The first runs a table of OutputCase rows, such as "taken at once" with a 64 bound. The second writes to /dev/full. Neither body needs to change. Only the identifiers are the problem, because they make runner listings and filters clumsy. I'm shortening them to StallHoldsThenRepaints and ReportsAFailingTerminal. These keep the meaning, stall-then-repaint and failure reporting, in a few words. The suite name stays OutputBuffer so grouping is unchanged.

This naming pass covers the other test files too, such as the LinePlatform, Prompt and Line suites. Any CI filter or script that names the old tests probably needs a look. Since nothing behavioural changes, the check is that the suite builds, every test still runs under its new name, and none are lost or duplicated.